When a plan file is opened from a different folder or machine than the one it was saved on, its pictures should still be drawn. Each picture should come from its stored path if that file is readable. Otherwise it should come from the stored relative path under the plan's folder, and failing that from the picture's file name beside the plan. Windows absolute paths with either letter case, network paths and built-in pictures must never be treated as relative. The stored paths must stay unchanged. Large plans must load quickly, so each picture's file is checked once per Load, and a later Load sees files added since.

Loading a moved plan already draws pictures from beside the plan file, and the existing tests check that paths are kept as stored when saving. The rule for finding the file to draw from, though, seems to sit inline in the load and draw path, and it is probably evaluated for every piece. A plan with thousands of pieces but only a few distinct pictures would then hit the file system thousands of times. The rule is also hard to test on its own, because every check has to go through File > Load and the drawn pixels.

I want the rule in one small value type, PictureLocator, living in plan/picturelocator.h. It is built from the plan file's folder and answers pathToDrawFrom(stored). A default-constructed locator has no folder and gives back the stored path untouched, which covers pictures that do not come from a plan file. The method is const, but it keeps a cache from each stored path to its answer, so the cache has to be mutable. The load code makes one locator per Load, so a second Load starts with an empty cache and sees pictures copied in between. I prefer this to a cache shared across the whole program, because that would need clearing and would hide newly placed files.

The order of checks is as follows. An empty path, a built-in ":/" path, or a path readable where it points is returned as stored. A relative path comes next: if it names a file under the plan's folder exactly as written, backslashes included, that file wins over the bare file name. Only when that fails do I fall back to the file name directly beside the plan. If nothing matches, the stored path comes back unchanged so drawing fails the same way it does today.

The tricky cases are Windows paths read on another system. "c:\\photos\\sofa.png" and "\\\\server\\share\\sofa.png" would probably count as relative there, so I have to detect a drive letter of either case and a leading double backslash myself. Otherwise "C:\\photos\\sofa.png" could wrongly resolve to a folder literally called "C:" under the plan. For those paths, the file name is the part after the last slash or backslash. A relative path with backslashes that names nothing as written falls back to its file name the same way.

Besides the new header and source file, the build needs to list them, and the load code has to build a locator and use it wherever it currently resolves picture paths. The stored paths on the pieces stay as read, so saveAfterLoadWritesTheStoredPathsUnchanged should keep passing without changes.

The data-driven test uses the Trip helper and putPicture with besideThePlan to place files beside the plan. Each row compares against trip.beside(expected), or against the stored path when expected is empty, and every row also checks that a locator with no folder returns the stored path. The rows cover a readable path that is kept despite a same-named file beside the plan, relative before name, the name fallback, backslashes kept as written, a lower-case drive letter, a network path, an absolute path not taken as relative, a built-in path, an empty path and a path found nowhere. A second test pins the once-per-Load lookup. One locator answers stored, a picture is then placed beside the plan, and the same locator still answers stored while a fresh locator finds the new file.